Today the MQTT side publishes every polled register as a raw integer under its register key, such as "P1/100". A float32 or a scaled reading shows up as meaningless words. A NaN is published as if it were a number. Every tiny flicker triggers a publish. Home Assistant users have to configure each sensor by hand. We want values published in their real units under readable names, with a deadband for on_change. We want Home Assistant discovery that also removes configs we no longer poll. Writes should accept the same units and names.

Today the constructor builds one topic per register, taken from `poll.registers.Name(i)`. `PollDone` decodes each value with `FormatOf(group.poll->registers)` and stores the raw int64. It republishes when the quality or the raw integer changes, or every round under `PublishMode::Always`. `ValuePayload` dumps that integer through the JSON library. `OnSet` only understands register keys through `ParseValueName`. `ParseSetPayload` takes just the type. The log line and `Done` carry the int64 that was written. None of this knows about a group's type, word order, scaling, names or deadband. The new fields on `PollConfig` (`Format()`, `scaling`, `names`, `Level`, `Key`, `RegisterOf`, `deadband`) have to reach the topics, payloads and writes.

For reading, the raw value is still decoded, then passed through `host::ScaledNumber`. If that gives no number, as with a float32 NaN or infinity, the value's quality becomes `BadValue` and its raw value is left as it was. The payload then carries a null value. A failed read still shows the last good value beside its quality. I build the payload text with `host::ScaledText` because `ValuePayload` now writes the number out by hand to keep its decimals. For the deadband I keep the number last published in `Value::published`. A Good value with unchanged quality is published when the mode is always, when nothing was published yet, or when it differs from the published number. With a positive deadband, "differs" means strictly more than the deadband away. A change of quality is always told. The quality switch also gets a `BadValue` case counted as ok, since that judgement is made per value. I also guard that `words` is long enough before decoding.

For writing, I map every path to its group and value index, keyed both by level and by key when a name exists. I could let both spellings write, but then one value answers on two topics. So a /set on the key of a named value is refused, and the reason points at the named topic. A register no group polls still falls back to `ParseValueName` and `FormatOf`, with no scaling. The written value in `Done` and `Answer` becomes the payload text, cut to 40 characters, since a scaled or float value has no meaningful int64 to log. A name may have more levels than the two wildcard subscriptions reach. Paths with more than two slashes therefore get their own subscription at connect.

Discovery publishes this line's retained configs at every connect when `discoveryPrefix` is set. To remove configs from an earlier run, only line 0 subscribes to the discovery subscription, so the work is not repeated per line. Through the new retained handler it clears any non-empty retained config that no line has now and that `IsOwnDiscoveryConfig` recognises as ours. Foreign configs under the same prefix stay. That is why `discoveryTopics_` holds topics from all lines, while `discovery_` holds this line's configs only.

The read-only check moves into `PlcReadOnly(config_, lineIndex_, plc)`, probably so that discovery can decide writability the same way. That needs the stored line index.

Tests should cover these cases. A float32 NaN yields "bad_value" with a null value. A change exactly equal to the deadband is not published, while one just past it is. Quality changes publish regardless. A write on a name converts through scaling, while a write on the key of a named value is refused with the hint. A deep name gets its own subscription. Stale own discovery configs are cleared, while current, empty or foreign ones are left alone.